The in-place cell editor of the extended list control has two problems. When a cell lies to the right of the visible area, the editor opens there and stays out of view, because the list does not scroll to it. Inside a dialog, the dialog's own navigation also takes the arrow keys and Tab, so they never reach the editor. Editing a cell should scroll it into view, and the editor should receive arrow keys and Tab itself.

Today EditSubLabel appears to place the editor over the sub-item rectangle wherever that rectangle falls. For a column pushed past the client edge, the editor's left edge ends up at or beyond client.right. EnsureVisible is the obvious helper, but it only brings the row into view vertically and does nothing about horizontal position. So before placing the editor I will check the sub-item's LVIR_BOUNDS against the client rectangle, scroll the list horizontally by the overshoot, and then fetch the rectangle again. The editor keeps its existing inset, so after scrolling its left edge should be cell.left + 4. I also need to consider a cell that starts left of the view (negative left) and a cell wider than the client area. In both cases, aligning the cell's left edge with the view is the sensible target, rather than trying to fit the whole cell. The new test widens column 1 to 600 to push column 3 out of view. It then checks that the editor's left edge lies inside the client area and sits at cell.left + 4.

For keyboard input, the dialog manager asks the focused control through WM_GETDLGCODE. A plain edit control does not claim arrows or Tab, so the dialog uses them for navigation. The editor should add DLGC_WANTARROWS and DLGC_WANTTAB to whatever the base edit returns. The test only masks for those two bits, so other flags can stay as they are. The host dialog still opens with SW_SHOWNOACTIVATE, and its comment should now say that tests needing the keyboard or mouse bring the dialog to the front themselves.